Request bodies are held to a size limit only when they arrive with a Content-Length. An upload sent with HTTP chunked framing can announce chunk after chunk with no overall bound, and an oversized upload is not answered as EntityTooLarge. The Complete Multipart and multi-object Delete bodies are read as raw bytes: chunked or aws-chunked framing is not decoded, a missing length falls back to a small default, and their signed payload hash and checksum headers are never checked. An empty Content-MD5 is ignored, and a malformed Content-Length goes unchallenged. Every framing should get the same limit, the same checks and clear S3 errors.

Today read_fixed refuses a Content-Length above S3_BODY_MAX, but read_chunked has no bound at all. chunked_next only rejects a single chunk size above 0xFFFFFFFF, so a client can send as many 4 GiB chunks as it likes, and each one is received and written before anything objects. When read_fixed does refuse, it only sets "body too large". receive_upload has no branch for that case, so the client gets whatever its remaining branches decide rather than EntityTooLarge. read_small_body, which the Complete and Delete handlers use, reads Content-Length, falls back to default_len when it is absent, and copies raw bytes through read_body_to_mem. It decodes no framing, computes no digest, and never compares the body with x-amz-content-sha256 or the checksum headers.

I want one limit on the decoded payload whatever the framing. body_job gets a max and an over flag, and job_store checks n against max minus len before storing anything. That alone would still let a huge chunk size be received before its bytes hit the limit. So body_in also carries its own max and a running carried total, and chunked_next refuses a size that would push carried past max while it is still reading the size line, before any data arrives. read_chunked copies the job's max into the layer, because HTTP chunks carry the payload directly. For aws-chunked inside HTTP chunked, the outer max stays UINT64_MAX and job_store bounds the decoded payload. The per-chunk check becomes an overflow guard: refuse if any of the top four bits of size is already set before shifting in another hex digit. That admits any 64-bit size and leaves the real bound to the limit.

Rather than writing a second reader for memory, I give the framing code a sink. It is either a file, or a malloc'd buffer that grows by doubling from 16384, is capped at max plus one, and stays NUL-terminated. The body of read_body_to_file moves into run_body_job, which maps job.over or in.over to "body too large" and sets a new too_large digest flag. read_body_to_file calls it with S3_BODY_MAX. receive_upload answers too_large with EntityTooLarge. A memory body has no stored file to re-hash for a checksum nobody announced, so run_body_job wants every checksum up front when no path is given. The new read_whole_body replaces read_small_body. It runs the job into memory, returns an empty buffer for an empty body, answers failures the way receive_upload does but with MaxMessageLengthExceeded for size, and then checks the payload hash and header_checksums before returning.

Two smaller rules come with this. Content-MD5 that is present but empty now counts as malformed, so the test changes from empty() to get(), and the message reads "was not valid." content_length_check rejects an empty value with MissingContentLength and a negative or non-numeric one with InvalidArgument. An overlong run of digits still passes, so the size rules refuse it as too large.

The callers need work outside this file. The Complete and Delete handlers drop their defaults and their old maxima for bounds derived from S3's entry limits, and call read_whole_body. The header needs the new declarations, and content_length_check has to be wired into request handling. Those call sites and the test helpers still need a look.

Tests should pin the new boundary. A chunk of exactly 100000000 hex is accepted and then runs out of data. One byte more is refused as "body too large" at its size line. Sizes that only exceed the limit when added together are refused too, and a size beyond 64 bits is "bad chunked size". An over-limit upload gets EntityTooLarge with no file left behind, whether it used Content-Length or chunked framing. Content-MD5 empty gives InvalidDigest. Whole bodies should be covered in plain, HTTP chunked and aws-chunked framing, including hash mismatches.